The plot doesn't handle its own main-window menu commands: Previous View, Select View, Edit ROI, next/previous ROI, the two ROI clears, Center, Full Horizontal Range, Autoscale Vertical, and the Lin/Log/Sqrt scales. The F8 DPP threshold has no defined computation. While a Kestrel acquires with plot autoscale on, the vertical range doesn't follow the data. All three should work.

Today the plot already has the pieces: ShowPreviousView, ToggleSelectView, ToggleEditRoi, Center, FullHorizontalRange, AutoscaleVertical and SetScaleType. The spectra object can step and clear ROIs, and HandleKey with E clears the ROI at the cursor. But no single entry point takes a menu command id. I'll add RunCommand(int), which maps the id onto the PlotCommand values and returns false for anything else, such as Open. That way the main window can try the plot first and fall through otherwise. Full Horizontal Range still leaves the Kestrel upload to the caller, and Show ROI and Show All ROI stay with the main window, which changes the profile and then calls Invalidate().

DppThresholdByte computes trunc(channel / n × 1024 + 0.5), capped at 250, and returns 0 when n is not positive. AutoscaleForPaint autoscales only when the device type is 0, plot_autoscale is set and the acquisition state is 3. It runs before each frame rebuild, and an empty frame before first layout must not be painted. Tests should pin the byte values and the cap, toggling between the two mouse modes, Center, the view after Previous View, log scale, the full range width, clearing ROIs, and the false result.